Expression evaluation in the interpreter is slower than it should be on arithmetic-heavy loops. Every time a node is evaluated, the interpreter works out again what kind of node it is, rebuilds literal values, retries the same operand-type probes for binary operators, and switches on the operator at run time, even though none of this changes between evaluations of the same node. Repeated evaluation should skip that work and go straight to the code for that node. Results must not change: wrapping integer arithmetic, division-by-zero handling, float equality tolerance and evaluating both operands of every operator.

Today `evaluate` is a switch on `e.kind`. It rebuilds `Value::number`, `Value::real` or `Value::boolean` for a literal on every visit and calls `string_constant` for strings. `evaluate_binary` always calls `check_stack`. It then tries `integer_leaf` on both sides, which accepts a Number literal or an Identifier whose value is a Number. After a miss it tries `float_leaf` in the same way, and only then falls back to `Operands`, which evaluates both sides. Unless it falls back to `apply_binary`, whichever path runs ends in `integer_binary` or `float_binary`, and those switch on `e.op.kind` again. A hot loop body such as `i + 1` or `x * y` pays for this on every iteration, even though the node's kind, its operator and the shape of its operands are fixed once the tree is parsed.

The fix is to decide once per node. `Expr` gets a mutable `Evaluator` pointer. `evaluate` becomes an inline wrapper that fills the pointer through `choose_evaluator` on the first visit and then calls it. For literals, `prepare_literal` fills `e.constant` once, and `evaluate_literal` just returns it. A binary node's operands are classified as a variable, a literal or anything else. That classification, together with the operator, selects a specific instantiation of `evaluate_binary<Op, L, R>`. The arithmetic itself moves into a shared header as `integer_op<Op>` and `float_op<Op>`. An X-macro lists the operators, so `integer_binary`, `float_binary` and the new dispatch all use the same table and cannot drift apart. `division_by_zero` and `integer_power` leave the anonymous namespace because the header declares them. I could keep the runtime leaf probes and only cache the literals, but the operator switch and the repeated probes are exactly the per-visit cost I want to remove, so templating on both is the point.

The subtle part is operand lifetime. `read_operand` returns a reference into variable storage or to the literal's constant. When both operands are leaves, nothing runs in between, so reading both in place is fine. When the left side is "other", it is evaluated into a local first, and reading a right-hand variable afterwards is also fine. But when the left is a variable and the right still has to be evaluated, the right side could rebind or release that variable. So the left is copied into a `Value` before the right side runs. A literal on the left can be referenced directly, because nothing else writes to its constant. `check_stack` now runs only when something recursive is evaluated; two leaves cannot deepen the stack.

Type handling stays as it was. `combine` takes the integer path only when both values are Numbers and the float path only when both are Floats; anything mixed goes to `apply_binary`. An operator outside the list gets `evaluate_unknown_operator`, which still evaluates both sides and yields an empty Value, as the old default case did. A missing variable in a leaf read gives `kNull`. I still need to check what `get_variable` does for an undefined name, because that is what the old path fell through to, and the two should behave the same.

Callers that relied on `evaluate` being out-of-line need no change, since the declaration in the interpreter header becomes an inline definition. `Evaluator` has to be declared next to `Expr`, with a forward declaration of `Interpreter`. The pointer is filled lazily, so cloned or moved nodes simply choose again; I should still check that nothing copies an `Expr` and expects a stale evaluator to be reset.

Tests should cover every operand-shape combination for at least one integer and one float operator. They should also check integer division and modulo by zero, `MIN / -1` wrapping and `% -1` giving 0, float equality within the epsilon, and mixed Number/Float operands. Two behaviours need their own cases: `and`/`or` must still run both sides, and a variable-left, call-right expression must see the variable's value from before the call rebinds it. Deep nesting should still hit the stack limit.